The font record cache and the font program cache each carry their own copy of the same bounded, byte-budgeted, least-recently-used cache. That copy covers locking, hit and miss counters, eviction, and replacing an entry under the same key. Two copies of this logic can drift apart, and a fix made to one can be missed in the other. Both caches should share one implementation and keep their public behaviour and statistics exactly as they are today.

Today TPDFFontRecordCache holds a mutex, a budget, byte, hit and miss counters, a list kept in most-recently-used order, and an unordered_map from key to list iterator. Find takes the lock, counts a miss or a hit, and on a hit splices the slot to the front. Insert drops an entry whose Size exceeds the budget, replaces any existing entry under the same key, pushes the new one to the front, then evicts from the back while the bytes exceed the budget. TPDFFontProgramCache repeats all of this for shared_ptr programs, taking the size as a separate argument. I'm moving both onto a shared generic TBoundedCache in fonts/uBoundedCache.h. It takes a key, a value, a hash and an explicit size per insert, so the program cache fits it directly.

For the record cache I keep the value as TEntry and read entry.Size before moving the entry into the cache's Insert. Every public method becomes a one-line forward, the out-of-line definitions go away, and the list, mutex and unordered_map includes are no longer needed. The shared cache has to keep the same rules: an entry larger than the whole budget is skipped, same-key replacement adjusts the byte count, and Clear probably still resets bytes but keeps the hit and miss counters, as the old code did. Tests should check these rules, LRU eviction order, and the hit and miss counts for both wrappers.